The save paths for roster, minutes and expense minutes each keep their own copy of the lock-retry count and of the "busy" and "bad data" alert texts. Any change to one copy risks drifting from the others. I want one shared definition so all three screens behave and read alike.

Right now the roster helper SaveWithLockWait has its own kLockAttempts of 3 in an anonymous namespace. Gijiroku_frm and KeihiGiji_frm each declare the same constant, plus kBusy ("他の端末が使用中のため保存できませんでした。") and kBadData ("データが異常です。"). I'll move these into a shared save_notices header under the minutes namespace as kSaveLockAttempts, kBusyNotice and kBadDataNotice, and include it in all three files. A shared header is better than one form exposing its constants to the others, because none of these files owns the policy. In the roster file I'll leave the AlertBox literal as it is for now, even though it matches kBusyNotice. After the move its anonymous namespace is empty.

The loops don't compare the same way. The roster loop checks attempt >= limit, and the forms check ++attempts < limit. I'm only swapping in the constant and leaving both conditions as they are, so the retry counts stay what they were. A test should check that each save path gives up after the same number of lock errors as before and shows the same alert text.